The granular effect's control and mode numbering is written out separately in several places: the test's own enums, a file-local mode enum in the granular processor, and raw indices such as controls[0] and controls[5] in the shared input stage. Give the granular effect one shared definition of this numbering so the places that use it cannot drift apart.

Right now commonInputStage reads the grain size as controls[0] and the HOLD switch as controls[5]. The granular processor reads its size, pitch, density, spray, speed and feedback through bare indices too, and keeps its own anonymous-namespace GranularMode enum. The test defines its own GranularControl and GranularMode enums that restate the same values. Nothing ties these copies together. If one control moves, the capture and freeze logic in the input stage, or the test, would quietly read the wrong slot.

I'm putting the Control and Mode enums inside ExpandedFxGranular, because that struct already describes the effect. The others can then pull them in with using enum and keep their short names. Here I qualify the names as ExpandedFxGranular::kSize and kHold instead of adding a using, so the generic input stage stays explicit about which effect's layout it reads. The values stay the same, so behaviour should not change. Existing granular tests that use these names should still pass.